When the interface language is switched while the borrowers window is open, the window keeps part of its old wording. Nothing can re-word it from outside, and some texts are only set once. The tooltip on names that appear only in loans is fixed when the list loads. The caption above the loans list is fixed when a borrower is shown. The window title is never set from the language strings at all. Every text in the window, including its title, should follow the current language at once, without closing and reopening the window.

Today the texts are applied only from showEvent, through a private applyTexts. That method sets the labels, buttons and loans grid column titles. Two more texts live elsewhere. reloadList puts the "lborronlyloans" tooltip on each italic name it marks with kOnlyInLoansRole. showBorrower sets LoansLabel from "lborrloans" with the shown name. A language switch while the window is open re-runs none of these, and nothing sets the window title. The other windows in this round each get an applyLanguage that the switch can call. This window needs the same entry point, public, so whatever drives the switch can reach it.

I will rename applyTexts to applyLanguage and make it public. It also sets the window title from "lborrbook", the same key as Label4. I will pull the two stray texts into small helpers that applyLanguage calls too. hintOnlyInLoans walks the list and sets the tooltip on every item whose kOnlyInLoansRole is true. Keeping that flag in item data is what allows re-wording without reloading. A reload would query the library for no reason.

One edge case is the label's source. Before, it came from shown.name; now it comes from the current item's text. Those should match, since showBorrower shows the selected name. But if showBorrower ever runs with a different current row, the label would follow the list rather than the record, so that is worth a check. With an empty list, currentItem is null and the label is blank, as an empty name gave before. applyLanguage may also run before the list is filled, and then hintOnlyInLoans simply does nothing and showLoansLabel leaves the label blank.

The header has to declare the public applyLanguage and the two private helpers. The code that switches the language still needs a look, so that it calls this on an open window. A test should switch the language with the window open and a name selected. It should check the title, the loans label with the name filled in, and the tooltip on an only-in-loans entry. It should also check that ordinary entries gain no tooltip, and that the selection is unchanged.